The bit-for-bit float comparison, where a changed sign of zero or a NaN counts as a change, is written out twice: once in bins and once in span_kernels, each with its own float, colour and xyz overloads. Two copies can drift apart. The rule should live in one shared place that both files use, and behaviour should stay the same.

In bins, Same(float) compares the std::bit_cast<uint32_t> of the two values, and the ColorRGB and Point3 overloads compare each component that way. The span kernels file has a private SameBits for float and ColorRGB, plus a SameXyz template for anything with x, y and z, used on eye and faceNormal. Both copies are meant to apply the same rule. A fix to one could easily miss the other, so I am moving them into a core header, core/same_bits.h, that provides SameBits for float, ColorRGB and xyz vectors.

In bins I keep the Same overload set, because its generic template falls back to ==, and the float, ColorRGB and Point3 overloads must still win over it. I make them forward to SameBits rather than rename every call site. The header has to accept Point3 and Vector3, probably through an xyz template. If that template is unconstrained it could also match ColorRGB, so I need to check that the ColorRGB overload is the better match. Each file then drops its own <bit> include. A test should pin down that -0.0f and 0.0f differ, that the same NaN bits compare equal, and that each component counts on its own.